Checking a mailbox costs one round trip per message. To find where the last pass stopped, the processor asks the server for each message's unique id with UIDL n, one at a time, and then asks once more to record the newest id. On large mailboxes and slow links this is painfully slow. The client should fetch every message's id from one whole UIDL listing in a single exchange. It must not hang or grow without bound if a misbehaving server keeps sending lines.

Right now the client only has UniqueId, which sends UIDL with a number and reads one reply line. The mail processor loops over that until it finds the stored marker, so the cost of a check grows with mailbox size. I'll add a listing call that sends a bare UIDL, reads the status reply, and then reads multi-line entries until the lone "." terminator. It returns a vector sized to message_count_, so the caller must have run MessageCount first. Each line is parsed with the existing ReplyScanner as a number and a word. Any line whose number is missing or out of range is skipped rather than failing the whole listing, and every id is cut at kUniqueIdLimit like the single form. Slots the server never names stay empty. The listing is only assigned to ids once the terminator arrives, so a read error leaves ids empty.

A server could stream lines forever. I'll allow a fixed slack of lines past the message count and abandon the conversation with -EMSGSIZE beyond it, instead of just ignoring the extra lines. Each line also goes through the existing line and discard limits with a per-line deadline. The processor then finds the marker with std::find over the returned ids. Tests should cover: a normal listing, out-of-range and malformed lines being skipped, an early disconnect leaving ids empty, and an overlong listing being abandoned.